Many test helpers each carry their own copy of the popen loop that runs a shell command and collects its output, plus a separate `command -v` check for whether a tool is installed. These copies have drifted apart in buffer handling, exit-code reporting and stderr treatment. All test files should share one command runner and one tool check. Each caller keeps its own choice of how standard error is handled.

In this officereaders helper, `Run` opens a pipe on the command with " 2>&1" appended and reads it in 4096-byte chunks. It closes the pipe and sets `ExitCode` from WIFEXITED/WEXITSTATUS, or -1 when the pipe fails or the process did not exit normally. `Have` runs `command -v` through `Run`. Other test files hold near-copies. Some use fgets into small buffers, some drop the exit code, and some send stderr to /dev/null. Fixing a bug in one copy leaves the others behind.

I'll make `TRun` an alias of the shared `testtools::TCommandResult` so existing callers still see `ExitCode` and `Output`. `Run` becomes a thin call to `testtools::RunCommand`. I keep appending " 2>&1" here, not inside the shared runner, because some readers write pictures to standard output and need stdout alone. `Have` delegates to `testtools::HaveTool`. That probably also silences stderr now, which is harmless. A test should pin down that Run captures stderr text and the real exit code, and that Have is false for a missing tool.